The sources do not follow one formatting style. In some places case labels sit flush with their switch and in others they are indented. Some short functions are squeezed onto one line, and some case bodies share a line with their label while others do not. Include blocks are not sorted either. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn into the change. We want the code laid out consistently, in the style a project-wide formatter would produce, so that future changes show only real edits. Behaviour must not change at all.

In this file `InputSuffix` is a one-line function. Its body sits on the same line as its signature, next to multi-line functions such as `ArchiveTableName` and `ColumnValue`. In both of those switches the `case` labels are aligned with the `switch` keyword itself. Other files show the same pattern and worse. In `StoreColumnValue`, some cases put the statement and `break` on the label's line. In `ColumnSqlType`, every return shares its case's line. The test files have unsorted includes, for example `meter/archive_step.h` sitting among the `archives/` headers. The cause is simply that no single style is enforced.

The target style is clear enough from what I intend. Case labels are indented one level inside the switch, and each case body goes on its own line indented a further level. Short function bodies are expanded onto separate lines, and include groups are sorted. Long call expressions are rewrapped to the column limit. I would rather apply this mechanically across the project than hand-edit only the files I happen to be touching. A partial cleanup would leave the inconsistency in place and bring the churn back later. Once the formatter configuration is settled, running it everywhere is the reliable path.

The main risk is changing meaning by accident. Fall-through groups such as `Serial`/`Date`/`NotFilled` must keep their shared `break` or shared return. The comment in `ColumnSqlType` about PostgreSQL lacking a one-byte integer must stay attached to the `U8` case. String literal concatenations split across lines must keep their exact text, especially the SQL in the PostgreSQL test. Sorting includes could in principle expose a header that depends on include order. `<unistd.h>` moving ahead of the standard headers is probably harmless, but it needs a build to confirm.

No new test is needed, because nothing should behave differently. The existing suites are the check: the CLI archive tests, the column value round trips, and the database export tests. They should pass unchanged, and a full build should confirm that the include reordering breaks nothing.